The burst-reply test for the meter engine is meant to prove that a reply arriving in bursts, taking longer in total than the reply wait, still arrives whole. Its timing leaves too little margin to reliably test that. It should clearly exercise that case.

ReplyInBurstsWithShortPausesArrivesWhole sends the &EZ reply in 40-byte bursts 400 ms apart against a 1000 ms reply wait. The intent is two conditions at once: the whole reply outlasts the wait, while no single pause comes near it. With bursts this large there are only a few pauses, so the total reply time is probably not far above the wait. The gap between one pause and the wait is also modest. That gets thinner once the simulator paces bytes at the line rate, because the time to transmit each burst adds to the gap the engine sees.

I am keeping the assertions (done message, six received records) and only retuning the timing. Using 20-byte bursts 300 ms apart makes the reply come in eight bursts, so it clearly outlasts the wait. Raising the wait to 1500 ms keeps each pause well inside it. The comment should state both conditions so a later retune keeps them. The matching event-wait driver test uses the same fault, so it needs the same numbers.